Listing a triangular system's members currently needs the tower and mutable access to the system. It also sorts the system in place, minimalizes it and re-reduces every member on each call. Listing should be a read-only query that only orders the result. The members should already be kept reduced by one another as polynomials are inserted.

Right now tri_list takes the Solve_Tower and a mutable Tri_System. It sorts the members by leading term and drops any member whose leading term another's divides. It then rebuilds each survivor as its leading monomial plus its tail reduced by the others, and overwrites s with that minimal system. So reduction happens only when listing, and the call has side effects. I want tri_insert to take on that invariant instead. When a member's leading term is divided by another's, it comes out and is reinserted in reduced form, so the members always stay reduced by one another. tri_list then just sorts const pointers to the members, highest leading term first using lex_less_q(b, a), and returns their polynomials. Its signature drops the tower and the mutability. The caller in solve_equations has to change to match.

The header comments need the same update. I'm also annotating Tri_Member::id as naming the member in the pending pairs. A test should check that after inserting polynomials whose leading terms divide one another, tri_list returns the same reduced, nonredundant system as before. It should keep the same order, highest variable first. An inconsistent system should still list only the constant 1. I should also confirm that the insertion code really does restore full mutual reduction, including in the tails, since listing no longer does it.